Running the GPU test program in scene mode with --p0, --temporal or --upscale fails at once. It prints that these options are not available in this build and exits with code 1. These comparisons matter. The mesh comparison checks the tracer against triangle-mesh levels of detail, and the upscale comparison measures half-resolution rendering with bilinear and edge-aware reconstruction. Each device should be able to run them in scene mode and report per-view results. When one of these modes is requested, it should replace the standard comparison rather than run alongside it.

Right now runSceneMode rejects meshCompare, temporalFrames > 0 and upscale before it does anything else, with a message and a return of 1. Every other part of scene mode works: it builds the scene, computes the CPU reference with its per-view bins, creates a context and renderer for each device, and runs the per-view comparison loop. The variant comparisons probably live in separate code, and I will include it through a new device_variants.h. What they need is the per-device state that only exists inside the device loop.

So I am dropping the early rejection and branching inside the device loop once the device tag is known. I gather the device's context, renderer, CPU tile renderer, scene, settings, views, and the reference bins collected from each CpuView into one context struct. I add width, height, frames, lodBias, halfLodBias, the output directory and the tag, then call the mesh, temporal or upscale routine. If more than one flag is set, the order is fixed: mesh first, then temporal, then upscale. After the call I reset the renderer and the context and continue, so the standard per-view loop is skipped. That is the "replace" behaviour. The reset order matters: the renderer has to be released before the context it was built from. Passing pointers to the bins keeps me from copying large reference data.

A test should run --p0 and --upscale on a small terrain and check that the exit code is 0. It should check that the standard "levels (" output is absent, that the mesh L0–L2 and tracer-vs-mesh lines appear, that the per-view upscale timing and PSNR lines appear, and that an edge-reconstruction PNG is written.